Checkout has to be all-or-nothing, and the cashier must be able to simply try again after it fails. When one table's update fails partway through, neither the order nor any table change should remain. The table records the cashier still holds were already changed by the failed attempt: their order id and settled state are set. Pressing checkout again with those same records must still work. It should write the order once and settle every table under the new order id. Other failures, such as a missing order-id sequence, must still be reported and still write nothing.

Right now TOrderMgr::insert takes the bill and the list of table instances. It writes the order and sets each instance's order id and state. The existing tests check the happy path and the failure path separately. The failure test ends by noting that the caller's records keep what the failed save gave them, "until read again". Read that way, a failed save leaves the in-memory records dirty, and nothing promises that they can be used again.

That promise is what I need to add. The merge and edit paths are moving towards refusing instances that changed meanwhile ("台桌状态已变化，请刷新后重试！" in the table-instance tests). Checkout will probably get a similar guard. If so, the guard must compare against what is in the database, not against fields the failed attempt has already written into the caller's records. Otherwise a retry would be refused as "changed" only because of our own rolled-back write. The test should force exactly that case. The failure comes from a trigger on the second table's update (new.id=2). After it fires, tables[1] already shows order 100 and TIS002, while the database still shows the state captured before.

I am folding the two tests into one, because the retry only means something after the failure. First it fails: the insert returns 0, o_order is empty, and instanceStates() equals the snapshot. Then I drop the trigger and retry with the same vector. It should return 101, not 100, because the failed attempt used up 100. Both instances should read "…|101|TIS002|备注". After that I check the stored order fields as before: name, operator, create time, prices.

The missing-sequence case stays in the same test. The two original tables are now really settled, so reusing them would test the wrong thing, and a staleness check would probably refuse them. I open a fresh table 3 for that attempt instead. The expected messages stay "添加订单出现异常！" and "没有找到(order.id)！". The order count must stay at 1, which proves that this failure adds no order.

One more thing needs a look: whether the order-id sequence really advances on a rolled-back attempt in this setup. The expected 101 depends on it, so if allocation turns out to be inside the transaction, that number changes. I also have to make sure the trigger lookup through sqlite_master finds only the one trigger that failOn installs.